When the program starts and a format converter library is missing from the folder it loads converters from, or the library is there but lacks the function it is supposed to provide, startup should stop cleanly. It should open no splash or main window, show one message that names the problem and the affected converter, and exit with a non-zero code. Users need to know which library to restore.

RunProgram takes the application, the language file name and the folder holding the converter libraries, so a test can point it at an empty temporary folder. In that case the user should see exactly one message. It should begin with the UPDATEFILE_NO_CONVERTER_LIBRARY text and a newline, followed by the full path of the missing file, for example libcorvish.so in that folder. RunProgram should return non-zero, and no TMainForm or TSplashForm should be left open. Probably the check belongs early in startup, before the splash is shown, so nothing has to be torn down afterwards.

The second case is easy to miss. A file with the right name can load but not have the converter's export. I can simulate that by copying libvantrel.so from the program folder under both names. Treating that as "missing" is simpler than inventing a second message. I have not confirmed whether the export check lives in the converter binding; that still needs a look. The message for this case must name the converter by its quoted display name, "Corvish". The test restores program state with RestoreProgramState and clears the recorded messages between the two runs, so each run is judged on its own message.